The long-note end object set only ever does a linear scan of its declared identifiers. Real charts declare one or two, but a hostile chart can declare thousands of "#LNOBJ" lines, and every lookup during conversion then becomes slow. Lookups should stay fast however many identifiers a chart declares.

Right now LnObjSet keeps its identifiers in a plain std::vector<ObjId>. The comment says a linear scan beats hashing because charts declare few of them, and for real charts that holds. The set is probably queried for every object on the key lanes, though, so a chart with a huge number of "#LNOBJ" declarations makes each lookup cost grow with the size of the list. I don't want to hash everything, since that throws away the cheap scan the common case depends on. Instead I'll keep the vector for short lists and add an unordered_set<std::uint64_t> that takes over past a small limit of 8 (kScanLimit). The ObjId has to be turned into a 64-bit key for that.

The two containers need to agree. The insert path has to move the existing identifiers into the hash set once the limit is crossed, and both contains and empty must check whichever container is live. I still need to check those member definitions in the source. Tests should cover lookups just below, at and just above the limit, duplicate declarations, and a chart with many "#LNOBJ" lines giving the same output as a slow reference.